The Debian package ships the meter, the tray and the capture service, but nothing runs the web report as a system service. Admins who want the report served have to wire it up by hand and decide for themselves what account and group it runs under. The package should install a service for the web report, with its own configuration file under /etc/velmora-meter. It should be disabled by default and run as a dedicated no-login system user in the velmora group, so it can read the per-application history. Purge must remove everything, including that user.

Today the package test lists the installed layout, which includes VLMServiceMain.service, service.env and service.conf. The installed-package test checks the capture helper's ownership and the velmora-capture group, then checks that purge leaves nothing of ours behind. Nothing covers a service for the web report. Packaging it means shipping a unit in /lib/systemd/system next to the main service and an env file next to service.env. The maintainer scripts, which I still need to open, probably have to create a system user whose primary group is velmora and whose shell is /usr/sbin/nologin, and delete that user on purge. I keep the unit disabled rather than enabling it the way the main service may be. Exposing a web report should be the admin's decision, and a service running as its own low-privilege account, outside the capture group, keeps it from picking up anything the capture helper has.

For tests, the expected file list gains the two new paths, so lintian and the layout check cover them. After install I assert four things: the unit exists, no wants symlink exists under multi-user.target.wants (checked with symlink_status so a dangling link still counts), `id -gn` reports velmora, and the shell is nologin. After purge, `getent passwd` for the user must be empty. The existing path sweep already catches any leftover listed path that contains "velmora".